The test sources, including the path tests for design-path resolution, case-insensitive file names and folders taken from the environment, no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites their QTest data rows, so any later real change to these files carries unrelated reformatting noise. I want these sources in the formatter's own layout. Every test must keep exactly the same rows, names and expected values, and the suite must behave as it does today. After that, running the formatter again should leave the files untouched.

The data functions here build their rows with long chains of `<<` on QTest::newRow. Some rows put two or three string literals on one line, for example the "backup medium root" row with "A:\\" and "/media/fd", and the rows in findsNamesWithoutRegardToCase_data. Others were wrapped by hand at points the formatter would not choose, such as the "XDG data home" and "defaults" rows in foldersFromEnvironment_data. The formatter's output differs from all of these. My guess is that it always breaks between two adjacent string literals in a `<<` chain, and that it packs or wraps the remaining operands up to its column limit. That would explain why "exact spelling" ends up with one literal per line, while a row that mixes QByteArray values with literals gets wrapped differently.

I am not going to hand-edit toward some other style I might like better, such as aligning every operand or going back to one row per line. That would just fight the tool, and the next formatting run would undo it. The aim is for the formatter's output and the checked-in text to be identical. I also will not add comments that turn formatting off around these blocks. The rows read fine once they are wrapped, and exceptions like that spread over time.

The other test sources need the same pass, and so does the small program that resolves the Savetime.TXT path: the test-init rows, the connection-string rows, the date rows, the background-count rows, and a few long sqlite3_exec and paths.resolve calls that go past the column limit. I will run the formatter over all of them in one go, so the tree lands on a single consistent state rather than being fixed file by file.

The main risk with a pure reflow is changing data by accident. I have to check several things. Every row keeps its exact name. Column order still matches the addColumn declarations. Escaped back-slashes such as "C:\\Programmi\\tempora\\Tempora.mdb" survive intact. The row that expects QString() for another drive still expects QString() and not an empty literal. Adjacent string literals must never end up touching without a `<<` between them, because C++ would silently join them into one string. No new test is needed. The guarantee is that the existing suites build, run the same number of rows and pass unchanged, and that running the formatter a second time produces no further edits.